In the ledger (razão) report preview, double-clicking a printed line does nothing. Users want a double-click on a line to take them to the matching journal entry in maintenance, so they can check or fix it without hunting for it by hand.

Today the TFrmRazao constructor sets `mostra` to a lambda that only calls `report::preview(r, titulo, this)`. The preview window it opens has no hook for the caller, so the ledger screen cannot react to clicks on the page. The preview now takes an optional `prepara` callback that sees the `PreviewWindow` before it opens and can connect to its `pageDoubleClicked` signal. So I pass a lambda that hands the window and `m_dm` to `detalhamento::ligaRazao`. That keeps the link from point to journal line (probably through the band's new `link` key and `Tfrmmanutencao::abreNaLinha`) in one shared place. The balancete screen uses the same pattern, and I would rather not add preview-specific code to this dialog.

Edge cases are mostly handled in `ligaRazao`, which still needs a look. It has to decide what happens on a double-click over a header, or over blank space between bands, where there is nothing to open. The capture of `this` and `m_dm` is sound, because `preview` runs the window modally while the dialog is still alive. A test should confirm that double-clicking a ledger line opens maintenance filtered to that account and date, and selects the right sequence. It should also confirm that a click on empty space opens nothing.